The trade list reads a long month a block of rows at a time. We have no test that this stays correct once a month holds more trades than one block. Three things must hold. The totals must cover the whole month before any scrolling, including sums above 32 bits. Ctrl+End must reach the last trade and the empty row for a new one. A trade typed into that row must appear exactly once, at the bottom, with no trade shown twice and the totals unchanged. Separately, each test file carries its own copy of the cell-click helper, and these copies should go.

This test file has its own private `clickCell`. It takes the centre of `visualRect` for the model index and clicks the grid viewport there. It never scrolls, so a row outside the visible area gets a click at a point that is not on the cell. The SMS tests have a near copy, `cellPoint` with `tick`, which does call `scrollTo` first. I want one shared helper on the driver, probably scrolling the way the SMS one does. The two existing calls here then become `m_d->clickCell`. The new test calls `clickCell(g, …)` without the prefix, so I still need to check that the name resolves to a shared helper, probably on `WindowTest`, once the local one is gone.

The real gap is block fetching in `GridModel`. At the default block size, 256 judging by the value the test restores, a test month never spills past one block. The paths that could go wrong are never exercised: totals counted only over fetched rows, Ctrl+End stopping at the end of the loaded part, and a newly inserted row colliding with a later fetch. Seeding thousands of trades would be slow. Instead I lower the block to 4 with `GridModel::setFetchBlockRows(4)` and put the 256 back through a `qScopeGuard`. The guard restores it even when a `QCOMPARE` returns early, so the setting cannot leak into other tests.

The data is 30 trades over 2026-12-01 to 2026-12-06, five per day. They are inserted in reverse date order, so the codes run against the dates. That way a list ordered by code instead of date would show. Each trade has 1000 paid and 10 points, plus one sub-line of 100,000,000. There is also a trade on 2026-11-30 with 5 paid, which must stay out of the December totals.

On open, the grid must report `hasMoreRows()` with fewer than 31 rows loaded. The first four totals must already read "3,000,000,000", "30,000", "2,999,970,000" and "300". The first is past 32 bits, so an int-based sum would show up here. Next I click the date cell in row 1 and press Ctrl+End. Then `maxRows()` must be 31 and the active row 31. Row 1 must show 2026-12-01 and row 30 must show 2026-12-06, with 99,999,000 outstanding.

In the new-trade row I click the name cell, type "5678" (the member's phone ends in it) and press Return. The database must then hold six trades on 2026-12-06. The grid must grow to 32 rows with Kim in row 31. The codes in rows 1 to 31 must all be distinct, which catches a trade fetched twice or the new one doubled by a later block. The totals must equal the earlier ones, since the new trade carries no money.

Elsewhere, the SMS tests drop `cellPoint` and `tick` in favour of the shared helper, and the driver gains it. Clicking row 31 after Ctrl+End depends on that helper scrolling the cell into view. If it only took the visual rect, the click on the last row could miss whenever the grid is short. So the helper must do the scrolling.